Today the clock seam offers only two things: the real system clock, or a fixed instant for tests. There is no way to run a terminal whose computer clock is wrong, meaning ahead or behind while still ticking. We need that to check how the program behaves on such a machine, for example what it notes as a pending write's send time. The program itself must not gain a setting for it.

Right now relogio_agora takes relogio_trava. If relogio_fixo is set it returns that instant. Otherwise it releases the lock and returns system_clock::now(). A fixed instant is useful for unit tests, but it stops time. A bridge process standing in for a shop computer with a skewed clock needs time that keeps running, just shifted. So I'll keep a relogio_desvio in seconds, defaulting to zero, behind the same mutex. relogio_agora copies it while holding the lock, then adds it to now() after the lock is released. relogio_desviar sets it.

A fixed instant still wins over the offset, and a zero offset leaves production unchanged. The header needs the declaration. The bridge reads ZANTU_PONTE_RELOGIO_DESVIO_S at startup, ignores malformed text, and limits the value to about ten years either way. A test should pin down that a set offset shifts relogio_agora by exactly that amount while time keeps moving, and that relogio_fixar still takes precedence.